The test helper that describes a hand-built BMP file is named BmpSpec, and its variables are called "spec". That reads like a format specification rather than a deliberately crafted test file. Rename it throughout the test suites, including the InitScene test, so the intent is clear.

The struct in the shared test header describes one hand-assembled BMP. Its fields cover the magic bytes, header size, dimensions, bits per pixel, compression and raw padded rows. buildBmp turns it into bytes, and the BMP tests feed those through loadSpec. Calling it BmpSpec, with locals named spec, suggests it captures the BMP specification. It is really a single crafted, often deliberately malformed, file. So I rename the type to CraftedBmp, the parameter to crafted, and loadSpec to loadCrafted.

This is a pure rename, with no behaviour change. Every use has to move together or the build breaks: the header declaration, buildBmp's definition, the BMP test file, and the InitScene test that writes an odd-width 3×2 image to flosis.bmp. Other users of the header probably exist and still need a search. No new test is needed. The existing ones, like the tightly packed odd-width upload, just have to compile and pass unchanged.